The form reader can parse stored form text, but nothing tells us where each control sits on the form. We need to read a stored form and get its name, its client width and height, and every visible control with its class and its rectangle in the form's client coordinates. A nested control must be offset by its parents. A component with no size, such as a version-info component, is not a control. Looking up a missing control, a non-integer position, or truncated text must raise the usual read error. This lets screens be laid out exactly as designed.

Today the test file covers FormText and the form reader, which turn stored form text into a tree of objects with typed property values. That tree holds raw Left, Top, Width and Height values, but Left and Top are relative to the parent, and nothing flattens it into absolute rectangles. Every consumer would have to walk the tree and sum the offsets itself. So I want a small layout reader, probably a ReadStoredLayout function in its own header, built on the existing parser. It returns the form name, ClientWidth and ClientHeight, and a flat list of places in document order.

The rules need care. A missing Left or Top means zero, as with an image that fills the background. A child's position is the sum of its parent's offsets and its own; in the test the panel is at 10,20 and its button at 5,6, so the button ends up at 15,26. The form's own Left, 217 in the sample, is the window position and must not move the children, so the recursion starts at zero for the form's children. I decide what counts as a control by whether the object has Width and Height. The VersionInfo object has only Left and Top, so it is skipped, which leaves three controls. A lookup by name, Control, returns a reference into the list and throws EReadError when the name is missing, so a typo in screen code fails loudly instead of giving a zero rectangle.

A property that exists but is not an integer, such as Width = 'wide', should throw EReadError and not be treated as absent. Text that ends before its closing end should also throw; the parser probably does this already, but the test should pin it down through the new entry point. Reusing the reader keeps the grammar in one place.

The tests should check the header values, and the exact name, class and rectangle of each control in order. They should check that the lookup returns the very element in the list, by comparing addresses, and that it throws for a component without a size. A second test covers a bad value type and truncated text.